Status lines and message-box texts are handed around as raw C strings, so callers such as the image loader, frame builder and packet steps pass bare pointers with nullptr meaning "no line". Front ends cannot tell which message they got without comparing strings. Status messages should carry a stable identity that code can check, with the text looked up from it.

In this header, StatusLine holds a const char *text where nullptr means no line. PrepareVersionCheck takes a const char * line, and FinishLine's comment speaks of a nullptr text for no reply. Elsewhere the values come from text:: constants in upgrade_texts.h. Callers that want to know what happened have to match on the string itself. I am switching to the StatusId enum that upgrade_texts.h now provides. StatusLine gets a std::optional<StatusId> id, with nullopt for no line. This keeps the "maybe no line" case explicit without a sentinel enum value. PrepareVersionCheck takes a StatusId.

This header therefore needs <optional> and upgrade_texts.h. The other changes go in together. SendUpgradeStatus and UpgradeMessageBox take ids. PacketSizeRefusal and DataFrameBuild::refusal become optionals. ImageLoadResult keeps its error string but also records errorId. Every place that builds or reads a StatusLine, such as PacketFailureLine and FinishLine, still needs a look. Tests should check that FinishLine for no reply gives an empty id. They should also check that each failure maps to the StatusId it used to map to as text.